The UTF-16 listing entry point cannot be used safely with long paths. It copies every matching path into the caller's buffers without knowing how large they are. A caller cannot learn beforehand how many buffers to provide or how big each must be. Wanted: a wide listing that accepts "\\?\"-style and over-MAX_PATH patterns and returns paths in the same form the caller wrote them. It should take the number and size of the buffers and never write beyond them, and it needs a way to ask for the count and longest path length first.

Today list_files in this file takes a narrow pattern, an array of char buffers and a copy_paths flag. It hands the work to list_into from list_impl.h with two lambdas: one says whether to copy, the other memcpy's the whole path plus terminator into path_buffers[index]. Nothing tells it how many buffers exist or how long they are, so the caller has to guess. That guess cannot be made once paths go past MAX_PATH. The code-page flavour of this entry point is moving to the code-page edge file, which runs its own finder loop and falls back to short names. So this file becomes the UTF-16 edge only.

I want one listing loop behind both wide entry points, so I'm writing a local template, list_wide. It turns the pattern into its long form with long_path, using "*.*" when the pattern is null, and returns -1 when that fails. It runs list_into with Edge::kUtf16. For each entry the caller wants, it fetches the path from the finder and passes it to a take callback. Paths go back without "\\?\" unless the caller's own pattern started with it, so callers who never wrote the long form don't see it. I prefer this over two separate copies of the loop because the listing and the measuring must agree exactly on which paths they produce and on their lengths.

list_files now takes buffer_count and buffer_chars. It writes only when the array is non-null and both counts are positive, and only for indices below buffer_count. A null slot is skipped. A path that needs more than buffer_chars characters, counting the terminator, leaves an empty string rather than a partial path. The count returned probably still covers every match, so a caller can tell that it provided too few buffers. measure_files reports the count and the longest path including its terminator. It sets *longest_chars to 0 first, so a listing that fails or throws still leaves the documented value. The narrowing cast is fine because a long path is at most 32,767 characters.

The header declarations need to match these signatures, the exports of the wide DLL need checking, and list_impl.h can probably go. Tests should cover: a null pattern; a pattern with and without the "\\?\" prefix, checking the prefix of the returned paths; a buffer exactly one character short, which gives an empty string; more matches than buffers, with no writes past buffer_count; a null slot; and measure_files agreeing with list_files on count and length for a path longer than MAX_PATH.